A window with a draggable caption area treats every press there as a drag, so buttons placed in the caption can't be clicked. A press can also get stuck when the window loses the mouse or closes mid-press. Buttons in the caption should work, and an abandoned press should end cleanly without firing a click.

The Window class is growing from a tree-only host into one that owns the native window and routes its messages to controls, which brings in caption hit testing. When deciding whether a point in the caption should drag the window, the host needs to know whether the control under it is a button. Today it can only see GetType, which is meant for diagnostics. Comparing type strings would miss subclasses of buttons, so I'm adding a virtual IsButton that defaults to false. Both button kinds override it, and anything derived from them inherits the answer.

Second, a press only ends in ButtonUp, and that path clicks. If capture is lost or the window closes mid-press, mouse_focused_ stays set and the hot state lingers. So I'm adding a virtual CancelPress. It returns early when there is no press; otherwise it clears mouse_focused_, stops the hot animation, resets state and hot alpha, and invalidates, all without firing a click. The host should call it on capture loss and on close. Tests should check that a caption hit on a button isn't treated as a drag, and that cancelling a press produces no click and leaves the control in the normal state.